Two test files each build the same office printer's paper list inline: A4, A3, Letter, a borderless A4 and an odd size. A change to that list has to be made twice and can drift between the files. One shared definition is wanted, so both tests stay on the same papers.

Today OfficeCaps() in this test writes out five fakes::Media entries by hand. Another test's OfficeCaps() spells out the same five with the same keywords, names and sizes in hundredths of a millimetre. The two lists match today only because someone keeps them in step. The shared fakes header already holds the Media helper and ThreePrinters(), so it is the natural place for a canned paper list next to them. I'm adding a function there that returns the vector, and each OfficeCaps() will assign it to c.media. Moving the whole PrinterCapabilities there would be a mistake, because the two tests differ in sources: this one has only "auto", the other has four sources.

The order of the list matters. The codes 9, 8, 1, 257 and 258 probably depend on position, so the shared list must keep A4, A3, Letter, borderless A4 and odd in that order. Defaults stay "iso_a4_210x297mm". Once the helper holds the media list, the local using-declaration for Media becomes unused and can go. The comment here should keep only the 600 dpi A4 pixel facts and leave the code mapping to the helper's comment. The existing assertions on media codes and sheet sizes should still pass unchanged.